The code names a description of a control, form or font by several different words. The form accessor is spec(), the struct fields are called spec, and parameters go by spec, c or control. Readers have to switch between these words. The wanted outcome is one consistent word, desc, in parameters, locals, the Child member and the public form accessor. Behaviour does not change.

Right now Win32TextBox::Initialise and Win32Button::Initialise take a const ControlSpec& named spec, and read caption, multi_line and enabled from it. Elsewhere the same idea appears as spec in MakeFont, in the Win32Form and FormWidget constructors, in the Child struct and in the spec() accessor. The only problem is naming. I am settling on desc for a value that describes a control or form. The types keep their names: ControlSpec, FormSpec and FontSpec stay, and so does the spec_ member. Renaming the types would touch every file for little benefit.

In this file I only rename the Initialise parameters. The bodies keep assigning text_, multi_line_ and enabled_ exactly as before. The accessor rename from spec() to desc() has to reach every caller, including the Win32 tests and ConnectViewerButtons. Other callers probably exist, so a project-wide search is worth doing. The existing tests should pass unchanged apart from the renamed calls. I need no new test, because a compile of both backends confirms that every use of the renamed accessor and Child member was updated.